Screen readers do not read the choices in our dropdowns and combo rows well. When a popup list opens, the entry for each row is announced without its text, so users hear nothing useful. Opening a list also does not land on the value that is already chosen. Each choice should be read by its text, and opening a list should start at the current value, so keyboard and screen-reader users can make a choice.

Today full_text_factory's bind handler puts the string into our label and calls show_check, and nothing more. The accessible entry a screen reader reads is probably the list's row widget, which is the parent of our child, not our label. That row has no name, so it is read empty. I set GTK_ACCESSIBLE_PROPERTY_LABEL on the parent at bind time, using the same text the label shows, with an empty string when the item is null. I check that the parent exists, because the child may not be placed in a row yet. Setting it on every bind also covers recycled rows, which otherwise would keep a stale name.

For the opening position, combo_row_new calls open_on_current on the new row after the selection is set. The PDF language row and both scanner dropdowns in the window need the same call, and the two scanner dropdowns also need tell_current_value. A test should bind an item and check the row's accessible label. It should also open a combo row that has a nonzero selection and confirm that the focus lands on the selected entry.